When the phone book transfer is run from the unit property sheet, only the page that started it shows the new rows right away. The other list pages, especially the consolidated call list, keep their old rows until they are shown again. Pressing OK on the sheet can then write those stale rows back over what the transfer stored, and an unsaved edit on the consolidated page can be lost or ignored by the transfer. After a transfer, every list page should hold what the transfer wrote. Pending edits on the consolidated page should be carried into the transfer and should survive a later save of the sheet.

Before opening the dialog, RunFromSheet walks kListPages. For each page it calls EnsureInitialized and then WriteBackForDialog, which moves the grid contents into the page's twin. After an accepted transfer it marks every page except the caller in ReloadFlags, clears the caller's flag, and calls ReloadFromTwin only on the caller. The other pages keep their old grid rows and refresh only when they are next shown. That breaks because EnsureInitialized has already built those pages. An initialized page that still holds pre-transfer rows writes them back when the sheet's OK is pressed, and the transfer's results are lost. The consolidated page is worse. WriteBackForDialog probably does not reach its data properly, because CUnitConsolCallListDlg keeps its rows in a list object with its own WriteBack and Reload.

My fix is two small helpers in the anonymous namespace. WriteBack handles the consolidated page with qobject_cast to CUnitConsolCallListDlg. It runs OnKillActive so any in-progress cell edit is committed, then calls List().WriteBack(). If that fails, it moves the grid's current cell to LastFailedRow() in ColNumber when that row is greater than zero, then shows the error through CVelmoraWrap and returns false so the transfer does not start. Every other page falls through to WriteBackForDialog. Reload calls List().Reload() on the consolidated page and shows any error. Other pages use ReloadFromTwin. After acceptance, every existing list page gets reloaded at once, not just the caller. The ReloadFlags handling stays as it is, so pages still refresh again when shown.

I considered dropping the eager EnsureInitialized, or just relying on the reload flags. Either way leaves an initialized page with stale rows that the sheet save would flush. Reloading immediately is the only option that closes the window between the transfer and OK. Pages that PageById does not return are skipped, as before.

Tests should cover two cases. In the first, the consolidated page is never shown, a transfer is accepted from the phone list, and after the sheet's OK the transferred row appears in unit_consolid_call_list. In the second, a new row is typed on the consolidated page, a transfer runs from the phone list, and both the typed row and the transferred row are stored, with no unexpected prompts along the way.